Starting the program with files or folders on the command line, as "Open with" from a file manager does, loses them. A fresh start ignores them, and a second start only raises the running window. The files should be added to the list in either case, including names that are not valid UTF-8.

Right now main handles the `--screenshot` argument and otherwise ignores the command line. When `Claim()` fails, it calls `SignalFirst()`, which only wakes the running copy. The first copy connects `Activated` to `BringToFront`. No path reaches the file list at all. I collect the paths from raw `argv` and not from `app.arguments()`, because the decoded QStrings would mangle names that are not UTF-8. `SignalFirst` then takes these byte paths. On the receiving side, the window subscribes to the instance itself through `AttachInstance`, so that it handles both the received paths and the bring-to-front. When this process is the first instance, I queue `form.AddPaths` with a zero-delay timer so that the window is shown before folders are scanned and before any "missing or already listed" message appears.

Relative names have to be resolved against the sender's current folder, because the first instance probably runs somewhere else. That means the socket protocol and `SignalFirst`'s signature change, and the existing test call gains an empty path list. Tests should start the real program as a second process with a relative file and a folder, and check that the first window lists all three files in order. A second test should check that odd bytes, newlines and very long names arrive intact.